When several computers share the database, a write that finds the database locked by another machine fails after a fixed wait, and the operator gets the raw driver message ("database is locked"). On PostgreSQL, deadlocks, serialization failures and row locks cause the same kind of hard failure. What is wanted is a database layer that waits for the lock over a configurable period and reports progress while it waits. It should retry whole write operations that were blocked, and give a clear Chinese message that nothing was saved. Otherwise a busy shared database loses sales or puzzles the cashier.

Today openSqlite sets QSQLITE_BUSY_TIMEOUT=5000 on each connection. SQLite then handles contention with its own busy handler, which sleeps in steps of up to 100 ms. Once that timeout passes, the statement fails, and failure() turns the QSqlError into a DbError with the driver text and detail. Nothing in that DbError marks it as a lock problem. The same holds for PreparedStatement::runSqlite, which throws a plain DbError built from sqlite3_errmsg. The PostgreSQL path sets no lock_timeout at all. Callers therefore cannot tell "locked by another program" from a real error, so they cannot retry, and the operator sees only a technical message.

First, DbError needs a Kind, either Busy or Other, and both places that build errors must classify. For QSqlError I check the native error code. The PostgreSQL states 40001, 40P01 and 55P03 cover serialization failure, deadlock and lock timeout. A short numeric code whose low byte is SQLITE_BUSY or SQLITE_LOCKED covers SQLite, with or without the extended part. The size check stops five-digit SQLSTATEs that happen to be numeric from being masked. As a fallback, I match the "database is locked" and "database table is locked" texts, in case the driver reports no code. runSqlite classifies from its result code masked to the low byte.

Second, I want to replace the fixed driver timeout with my own sqlite3_busy_handler. I get the sqlite3* from the driver handle, checking the type name first. The handler gets the Connection, and through a new owner pointer it reaches the Database. It records when the wait began on the first call, when the count is zero. It gives up once the wait reaches lockWait_.deadline, or once a retryWrites deadline has passed, so that one outer budget bounds everything. It reports waiting through a callback at most every 250 ms, and only after 250 ms have passed. It sleeps 500 µs for the first 50 calls and 2 ms after that. Short sleeps matter here: the lock is free only between one writer's commit and the next writer's begin, and SQLite's 100 ms naps keep missing that gap. I considered just raising QSQLITE_BUSY_TIMEOUT, but that keeps the coarse sleeps and gives no progress hook.

Third, a busy error in the middle of a transaction (a deadlock, or SQLite refusing to upgrade a read lock) cannot be cured by waiting inside one statement. The whole unit of work has to run again. retryWrites does this when no transaction is open on main_ or pic_. Inside a transaction it just runs the work, because the outer level owns the retry. It retries only busy errors, with a small random sleep of 1 ms plus a random part of fewer milliseconds than the attempt number, whose bound is capped at 20. This way two deadlocked writers come back at slightly different times. When the deadline passes, it throws a Busy DbError carrying lockTimeoutText(), which states the seconds rounded up and says that nothing was saved.

For PostgreSQL, applyLockTimeout sets lock_timeout to the deadline in milliseconds. It runs after the connection opens and again whenever setLockWait changes the settings.

Callers that do writes probably need to be wrapped in retryWrites, and that still needs a look. Tests should check several things. The isBusy classification should hold for each code, and a five-digit numeric SQLSTATE should not count as busy. A second connection holding a write lock should make the handler wait, call the waiting callback, and fail within the deadline. retryWrites should rerun work after a busy error, should not retry other errors, and should only run once inside an open transaction. The final error should carry the timeout text and be of kind Busy.